The test that checks every fixture runs the same frames and sounds without drawing also replays the long run, which takes minutes under the sanitizers. This slows those builds for little gain. Under sanitizers the test should skip the long run, and the plain build should still compare it.

Right now the test WithoutDrawing.EveryFixtureRunsTheSameFramesAndSounds builds a fixed list of runs: the long run (script.txt with Level.sav), desktop.demo, and long-game.demo. It then adds every .script file from the render directory and compares frames and sounds with and without drawing for each one. The long run draws 36 000 frames, so under AddressSanitizer it dominates the test's time. Other sanitizer tests probably already play it, so replaying it here adds little coverage there.

I want to keep the two demos in the fixed list and add the long run only when test::kAddressSanitizer is false. That keeps the comparison in the plain build, and it beats dropping the fixture entirely or moving it to another test. The long run then comes after the demos in the list, and I need to check that nothing depends on the order of entries. A quick check that the test still passes in both builds is enough.